Compound ordinals in Tatar noun phrases do not come out right in Russian. In a phrase like "мең тугыз йөз туксан сигезенче елда" only the final word is an ordinal. The cardinal words before it should stay in the nominative, and the noun should stay singular, giving "в тысяча девятьсот девяносто восьмом году". The same holds for "ике мең сигезенче ел" → "две тысячи восьмой год" and "йөз сигезенче көнне" → "на сто восьмой день". Years and day counts are common in text, so this matters. "ун сигезенче" is a teen ("восемнадцатый") and must not become "десять восьмом".

Today the rule pass in TSP_tat::ApplyRules handles dates through DateOrdinals, but nothing treats a run of cardinal words before an ordinal as a single fixed numeral. So each cardinal probably gets declined or agreed with the noun like any other numeral. It may also push the noun into the plural or genitive and break the case agreement. I want a new pass that runs right after DateOrdinals. It should freeze the cardinals before an ordinal into an unchanged slot (wcUnchanged03) and let only the ordinal decline with the noun. The Tatar side of that slot stays wcNumeral, which is how later rules can recognise it.

Freezing the cardinals has knock-on effects in two places. MovePrepositions walks left over adjectives, numerals and wcUnchanged07 slots to put the preposition in front of the whole noun group. It would stop at a wcUnchanged03 slot and give "тысяча девятьсот девяносто в восьмом году". It needs to walk over such a slot too, but only when the Tatar word is a numeral. TimeAccusatives has the same gap when it looks for the start of the modifier run. It also decides between "на" and "в" by looking at the first modifier's ending (-нче/-нчы, except беренче). With a frozen cardinal first, it must look at the word after it instead. A compound that ends in беренче ("сто первый день") still counts on, so the беренче exception applies only when the ordinal is the first word.

The teen case needs care. "унбишенче" is already read as "ун бишенче" inside AnalyseOrdinal. So ун followed by an ordinal unit must be left to that reading and not frozen into "десять". For tests, I add the number words to the lexicon (мең, тугыз, йөз, туксан, ун). Then I check the locative year, the nominative "две тысячи восьмой год" and the "на сто восьмой день" count. For the teen, a negative check that the result is not "в десять восьмом году" is enough.